The edit commands' keyboard shortcuts still fire when the Edit menu would not offer them: with no selection, while playing, in the arranger's mode, or when the clip is stale. Enabled states are only set when the menu opens. Shortcuts should work exactly when the menu offers the command.

Today the model's EditMenuState is read only when the Edit menu fills, and it always calls RefreshClip first, even in the arranger's mode. The commands such as CopyCommand, CutCommand and PasteCommand run their edit unconditionally. So a shortcut pressed between menu openings acts on a state the menu would refuse. I could block each shortcut in the window, but that leaves the model's commands callable from anywhere. I prefer to keep both paths. The model's commands check EditMenuState themselves. The view is also told whenever the inputs change, so the enabled states stay current.

In this header I document both parts. The CommandsChanged notification arrives through TCutterDocumentView on selection, wave, cut and playing changes. EditMenuState returns nothing offered in the arranger's mode and otherwise re-reads the clip first. The clip re-read can itself announce a change, so the window has to guard against re-entering UpdateEditMenu.

Tests should check that each command is a no-op when its flag is false. They should also check that, in the arranger's mode, EditMenuState offers nothing and does not refresh the clip.